Running check across tens of thousands of ODBC data sources keeps every value of every key in memory so that the 32- and 64-bit copies can be compared. Memory grows with the registry's size. Check should compare copies without holding all their values, and report exactly the same differences as before.

Today the walk for check keeps each data source's whole property list, and both findViewsDiffer and listingWouldBeReported call propertyDifferences on the two full vectors. The finding rules look one by one at only a few values: Driver, passwords, and strings too long for the value buffer. The rest are kept only for the copy comparison. I want a compact summary per key that is equal exactly when propertyDifferences finds nothing. That means ignoring Driver, folding names the same way it does, and comparing type and exact bytes. A sorted list of hashes would still grow with the value count. A sum of per-value hashes plus a count is fixed in size and does not depend on order. Each value's FNV-1a is finalised with a 64-bit mixer so the sum keeps differences apart.

In the header I only declare a PropertiesDigest with equality and digestOf. The type needs the cstdint include. Where digests differ, the full values have to be read again to name what differs. A test should pin down that digests agree exactly where no difference is found. The cases are reordered and case-changed names, different Driver values, swapped data, REG_SZ against REG_EXPAND_SZ, a renamed or an extra value, and Driver alone against an empty key.